When saving a document or the settings fails, the warning names the path the user asked for, even when a symbolic link sent the write to another file. It also says nothing when the old contents could not be put back. The message should name the file actually written to and say where both the attempted contents and the original contents were kept, so the user can recover them.

Today the document save in CMiretoDoc::OnSaveDocument builds its own message. It uses the requested path and adds one line for result.spareCopy when that copy exists. It ignores result.file, the file a link led to, and result.keptOriginal, the old contents that could not be restored. The settings messages in the view also use the asked path. Instead of repeating that logic in each caller, I'll put two helpers beside writeFailureReason. writtenFile returns result.file when it is set and falls back to the asked path otherwise. keptCopiesText returns one line for the spare copy, one for the kept original (saying it is put back at the next start), or an empty string.

Callers then append the copies text after a newline only when it is non-empty. The document save and the settings prompts on destroy and after a change all switch to writtenFile. Tests should cover each of the four combinations of spareCopy and keptOriginal being empty or set, checking the line order and the join. They should also check that an empty result.file yields the asked path unchanged.